An update archive is accepted as long as each symbolic link's own text stays inside the bundle. But one link can lead into another and end up outside, and installing such an archive should be refused. Separately, if the updater is killed while the newly installed version is still being tried, nothing restores the previous version. The user is left running an unconfirmed install. On the next start of the agent or the pane host, an interrupted trial should be rolled back to the previous version before anything is read from the bundle.

Today `linkStaysInside` takes an entry path and that link's text. It rejects empty or absolute text, then walks the text's parts keeping a depth counter that starts at the entry's folder depth, and fails once the depth drops below 1. That only judges the link in isolation. If `up` points at the bundle's top and `esc` goes through `up/..` to a file beside the installation, each text passes on its own, yet following them on disk leaves the tree. The check has to resolve the path the way the filesystem would, substituting any archive link met along the way.

So I change the function to take a hash from cleaned entry path to link text. It walks component by component from the link's folder. On `..` it pops a component and refuses once only the bundle itself is left to pop. On a normal name it appends the name and looks the joined path up in the hash. If that path is a link, its text is spliced in front of the remaining parts. Empty or absolute text is refused, and so is a chain of more than 40 hops, since that is a loop or noise. An entry path with fewer than two components would make the bundle itself a link, and that is refused too. I considered canonicalising paths on the extracted disk tree afterwards instead. But judging from the archive's own records keeps the refusal before anything lands, and it reuses the existing `fail(bad)` path.

Order matters. A link can look fine when it is read and be carried out by a link that appears later. So in `extractArchive` each link is recorded in the hash and checked immediately, and every link is checked again after EOF once the whole set is known. One more case: a later non-link entry at a path already recorded as a link would make what I judged differ from what is on disk. The entry refusal condition in `extractArchive` therefore also rejects a non-link type whose cleaned path is already in the hash.

The second need is crash recovery around `exchangeInto`. Before the exchange, the updater should probably write a journal into the state directory. The journal records the target, the staging path that will hold the previous bundle, and the device:inode of both bundles. It is written through `QSaveFile` so it is synced before it takes its name, and it is removed on confirmation. `stateDirectory()` currently lives in the updater file. I move it here so both sides use one definition. The journal's file name is a hash of the target path, so several installations do not collide.

Undoing has to be careful about what it trusts. I only accept a record whose Previous is `<staging>/new/<bundle name>`, where staging sits beside the target and starts with `stagingPrefix(target)`. Otherwise the record is dropped. Then I compare inodes. If the target holds the new inode and the old one is found at Previous, or at the `previous` spot the non-atomic exchange uses, I exchange back. If the target is missing, I rename the old one in. If the target already holds the old inode, I only clean up. Anything else is left for a person, with an error returned. Recovery takes a non-blocking `flock` on the folder holding the target, so a live updater still trying its new version is skipped. If the running program was started from inside the bundle just swapped out, it `execv`s itself from the same path, which now holds the restored version. Both mains call this before `QApplication`, or before anything reads the bundle.

Tests should pin down that the two-link escape archive, published through the release tool, is refused. They should check that chains which stay inside still install, and that a loop is refused. They should also check that a killed trial leaves a journal which the next start rolls back, and that a held lock prevents that rollback.